When a logout or shutdown starts, the game in progress is ended and its score recorded. If the player then cancels the logout, they come back to a launcher with no game and no word about what happened to it. Also, when the program never sees a game end (the display disappears, the process is killed, the power is cut), that game's score is lost. We want a cancelled logout to tell the player the game was recorded. We want a game that ended unseen to have its score entered into the records the next time the program starts, and the player told about any leftover that can't be trusted.

Today keepScoresAtSessionEnd connects commitDataRequest straight to endOpenGame. Every save request from the session manager ends the open game through Form2::endUnattended. There are two problems. A checkpoint save, which is not an ending, still kills the game. And if the shutdown is then called off, nothing tells the player. I'll have the handler return early when sessionshutdown::checkpoint() reports a checkpoint. The game's journal already holds the score, so ending it gains nothing. Before ending, I note in a new endedBySession_ member whether a game window was actually open. When sessionshutdown::onShutdownCancelled fires, I act only if that flag is set and the launcher still exists. I clear the flag, raise and activate the launcher, and show the RecordedAtSessionEnd text. Clearing it first means a second cancellation doesn't repeat the message. The systemEnd_ watcher stays as it is.

For endings the program never sees, the game now keeps a journal as a hidden note beside the records. In start(), before the launcher is built, recoverUnseenEndings calls recoverJournals with files_ and records_. Doing it there means the launcher's first view of records_ already includes the recovered scores. It reports three things through dialogs_: each journal set aside gets journalSetAsideMessage, each one that can't even be read gets journalUnreadableMessage, and a failed save of the records gets recordsSaveFailedMessage with the error. I don't retry or ask the player. The setting aside itself is decided inside recoverJournals.

The Files interface needs note operations: rewriteNote, readNote, notesStartingWith, holdNote and removeNote, plus a FileHold lock. The disk test should pin several cases. A dead game's journal is entered exactly once across two starts and removed. A journal whose lock a running game still holds is left alone. An older format, a damaged score, and an unknown genre are each moved to a set-aside name and not entered.